AgentTable mixes its connection and account settings (connection string, application URL, user name and so on) in with request state as loose public fields. The settings should be grouped apart so they can be read and copied as one unit. Callers such as SqlExecution must keep building the same status and cancel messages from the connection string.

Today SqlExecution reads request.MssqlConnectionString directly, in two places. ShowStatementResult passes it to rowCountText together with the table's row count, and only when the table is open. onCancelled passes it to cancelNotice together with request.MssqlCommandText. Once the connection fields live behind AgentTable's settings(), both reads go through request.settings().MssqlConnectionString. MssqlCommandText stays a direct field because it belongs to the request, not to the connection setup. The texts that reach SetStatus0 and LogMessage should not change.

I'm reaching the settings through an accessor rather than leaving the old public fields as aliases. Keeping both would let the two copies drift apart. Every caller then has to move to settings() as well: AgentDatabaseSource, ServerConfigurationModel::test, ConnectionFrameModel::PreparePreviewConnection, MainWindow::testLocalAgent and the end-to-end tests. The tests' direct access to winHttpX becomes transport(). GetSettingsFrom probably needs a look too. A test should check that the row-count and cancel messages still embed the connection string.